A list item with no detail text draws no main text at all. Its row comes out blank, although the same item shows its text once it has a detail. An item should always show its text. Without a detail, the text may use the whole row.

paintListItem draws FDetail right-aligned first and takes the bounding rect that drawText hands back. It then sizes the main text rect from text.left() up to detailRect.left() minus 6, clamped at 0. When FDetail is empty, that bounding rect is probably null, with a left near 0 rather than near the right edge. The width then clamps to 0, and FText is clipped away entirely. So the main text depends on a geometry value that has no meaning when there is nothing to measure.

I would rather not guess at what Qt returns for an empty string. I will branch on FDetail.isEmpty() instead: with no detail the text runs to text.right(), and otherwise it stops 6 short of the detail, as before. I keep the clamp at 0 for very narrow rows.

A preview test should add a list item with FText set and no detail. It should count dark pixels in the left half of the row, then do the same with a detail, and expect text in both cases.